Downloads run one file at a time. A single failure ends that file for good, even when the cause only lasts a moment, such as a dropped connection, a time-out, or a server that answers 503 or 429 and names a delay in Retry-After. Long lists are slow for this reason, and files get lost that would have come through a few seconds later. I want a job to fetch several files at once, up to the number it asks for. Passing failures should be tried again, waiting as the server asks or backing off on their own. When a file still fails, the report should say how many tries it took. Lasting failures such as a missing file, a full disk, a stalled server or a cancel must not be retried.

Today the worker loops over the entries with one transfer and calls curl_easy_perform for each. Finish turns the result into a bool. The failure reason is built in an if/else chain that checks cancel, write failure, stall, the curl error, and an HTTP status that is not saved, in that order. On success it commits the file. Because the result is a plain saved or not saved, nothing can ask for a second attempt. In the blocking loop a retry would also stall every other file while it waited.

The worker is moving to a curl multi handle with a slot per parallel transfer, so the transfer should own its own retry decision and report it. I am making Finish return an Outcome: Saved, Retry or Failed. The old chain moves into FailureReason, which returns an empty string when the answer is to be saved. Then Finish can commit, discard, and ask IsTransient whether the failure may pass. A separate predicate keeps the policy in one readable place. Refused connections, time-outs, send and receive errors count as transient. So do HTTP 408, 429, 500, 502, 503 and 504. Cancel, a write failure and a stall are checked first and never retried. A stalled server already had its chance, and a full disk will not clear on its own.

The transfer does not sleep in ScheduleRetry. It records a retryTime, and the worker's loop calls Retry once that time is due. Sleeping inside the transfer would block the other slots. ScheduleRetry reads CURLINFO_RETRY_AFTER. If the server asks for more than MaxRetryAfterSeconds, I give up and add ", asked to wait N seconds" to the reason rather than hold a slot that long. With no header I wait 1 << (tries - 1) seconds, so 1 s after the first try and 2 s after the second. The number of tries is capped by MaxTries. Begin resets tries to 1. Retry raises it and reopens the destination file before Restart. If the open fails, it reports the file error with the try count. When a file that was tried more than once finally fails, the reason gets " (N tries)". For clarity I also alias the clock as Clock.

There are some edge cases. FailureReason can come back empty while Commit still fails; then the reason is the file's error, and IsTransient with CURLE_OK and a saved status returns false, so it is not retried. The discard always happens before any retry, so the reopened file starts clean. Abandon now takes a reason, so the worker can say why it dropped a transfer that was still running or waiting when it stopped.

Other parts change too. The header needs Outcome, Clock, tries, retryTime, the new methods and the limits. The worker needs the multi loop, the slots, and handling for Retry outcomes, and the job needs a Parallel field.

A test should run with four transfers at once. A 503 with Retry-After 4 should be fetched again no sooner than about four seconds later. Two bare 503s followed by success should give three requests spaced one and then two seconds apart. A Retry-After of 120 should fail after one request with the wait named in the reason. A steady 500 should give four requests and "(4 tries)". A 404 should give a single request. Files left should only count down, and each file should be reported once. A second test should check that a cancel stops every parallel transfer and leaves no files behind.